Tall-screen variants of a layout (the ones with the "_i5" suffix) have to repeat their whole base layout today. Every view, text, outlet and action is copied only so a few frames can differ. The copies drift apart, and a fix made in the base never reaches the variant. A variant should be able to name its base with "base" and list under "frames" only the views it moves, by id or by outlet. Everything else comes from the base. When a variant names something it cannot place, loading should fail with a clear message that names the layout.

Right now `ui::Layout::tallVariant` picks the "_i5" file for a tall screen mode when one exists. That file is a full layout of objects in its own right. The existing test tells the two apart by text: the tall `SampleScreen_i5` gives its title the text "tall" and the base gives it "分享". With an overlay the variant keeps the base's texts, so that test has to tell them apart some other way. I will check the title's y instead: 60 on a 640×1136 mode, and 10 on 640×960 and with no mode. The `tallVariant("SampleCard")` fallback to the plain name stays as it is.

The need is to cut the duplication. An overlay is a small document: a "base" naming another layout, and "frames" mapping a name to four numbers. Each name resolves to an id anywhere in the tree, however deep, or else to an outlet. That includes an outlet declared on a nested object, such as the card's `caption`, which probably lives on the card object rather than on the screen. I will probably apply the frames to the base's description before building anything. That way outlets and actions are wired exactly once, and views the overlay does not mention, like the card, keep their base frames.

I could let an overlay patch any property or stack on another overlay. I am keeping it to frames and one level. That is what tall screens need. A base that is itself an overlay fails with "the base 'Broken' is no layout of objects" instead of recursing. Any other key is rejected with "an overlay has no key 'texts'", so a misspelled or unsupported key cannot be silently ignored.

The error cases need care. A name matching nothing gives "no object with the id or outlet 'ghost' in 'Base'". An outlet that several objects share, like the two `shareButtons`, cannot say which one it means. It fails with "'shareButtons' names more than one object in 'Base'; give one an id". A frame that is not four numbers should reuse the existing "property 'frame' expects four numbers" message. A "frames" that is not an object, a "base" that is not a string ("\"base\" expects a layout name"), and a base that cannot be read ("cannot read ") each need their own message. Every one must start with "Layout 'Broken': ", naming the overlay being loaded rather than the base.

The test helper currently writes only one "Broken" layout. It becomes a helper that writes several layouts by name, with `writeBroken` kept as a wrapper, so a base and an overlay can sit side by side. The error test writes a fresh pair per case into the same per-test folder, so the helper must clear that folder first. Otherwise stale files from an earlier case could leak in. The `SampleScreen_i5` fixture itself still needs rewriting as an overlay of `SampleScreen`.

The positive test should load `SampleScreen_i5` directly and check each way of naming a view. The root view, by id, should get 0,0,320,636. The title, by outlet, should get 10,60,300,30. The card's caption, an outlet on an object, should get 0,10,300,20. The second subview of the card, by id and deep, should get 0,60,100,40. The card, not named, should keep 10,120,300,100. It should also confirm that the base's title text and all three share buttons survive. The failure test should run every bad overlay and fail if any of them loads.